The "Folders:" heading above the folder list does not always match the folder lines beneath it. It is worked out by subtracting the file list's total from the scan's grand total. That only works if those two figures stay in step, and a link sitting right under the folder shows 0 B on its line while its length still lands in the total. The heading should equal exactly what the folder lines show added up. The grand total should stay those lines plus the folder's own files.

Right now FolderListScan keeps one running figure, FolderTotalBytes. It adds each subfolder's bytes to it as the line is added, both when reusing a complete counted result and when counting live through the addFolderLine callback. It then adds the folder's own bytes on top. The heading code probably recovers the lines' share by subtracting FileListTotalBytes from that total. So the heading depends on the file list's total being exactly the own bytes the folder scan added. Nothing ties the two together, and a link right under the folder breaks it anyway.

Subtracting more carefully would not fix this. The clean fix is to keep a second figure, FolderLinesBytes, that grows only with what a line actually displays. Since both paths already do the same three things (add the line, add its bytes, advance the caption), I fold them into one addLine lambda. That lambda bumps FolderLinesBytes and FolderTotalBytes together, so they cannot drift apart. ownBytes goes into the total only.

The figure resets to 0 at the start of this scan. RecursiveFileScan also has to reset it, because it empties the folder list. The listing snapshot carries this figure instead of the two totals, and folderHeading prints it directly. With sizes off, no line carries bytes, so it stays 0 and the heading prints no size. If counting stops early, the lines already added are the ones counted, which is what we want. For tests, the lines figure should equal the sum of the line sizes, now including the link's own length. The total should be that plus the own files' bytes.